The Excel bridge handles only one grid. When a multi-sheet grid workbook is attached, importing an .xls file fills just the sheet on screen with one sheet of the file, and every other sheet of the file is lost. Users want a round trip. Importing with no sheet named or numbered should rebuild the workbook with one sheet per file sheet, keeping the sheet names and contents. A file that cannot be read must leave the workbook as it was. The ImportActiveSheet option should show the file's active sheet. Naming or numbering a sheet should still import into the shown grid only.

Right now ImportWorkbook walks every sheet of the file. For each one it records the name and notes a match against the wanted name. It then settles on a single sheet: the named or numbered one, or sheet 1 if neither is given. It selects that sheet, parses its comments and reads it into one TSheetImage. After closing the file it applies that image to CurrentGrid(). Once a grid workbook is attached, CurrentGrid() returns the workbook's visible grid. So the whole result of an import lands on one sheet, and the rest of the file is ignored.

I'll use a workbook mode only when three things hold: a workbook is attached, SheetNumber is negative, and SheetName is empty. A caller who asks for a particular sheet keeps today's behaviour exactly and gets it in the shown grid. That path also keeps its errors for a bad name or an out-of-range index.

In workbook mode the name loop already visits each sheet, so I read it right there: ParseComments, then ReadSheet into a new entry of a vector of images. I don't want to apply sheets one by one while the file is still open. If sheet three fails to read, the workbook would be left with its old sheets cleared and only part of the new ones built. Instead, everything is collected first and the file is closed. Only then do I reset the active sheet to 0, clear the workbook's sheets, and for each image add a sheet under the recorded name and ApplySheet to it. This depends on AddSheet probably making the new sheet current, so that CurrentGrid() points at it. I still need to check that in the workbook class.

For the active sheet, I take file->GetActiveSheet() while the file is open, guarded by count > 0. When ImportActiveSheet is set, that 1-based number becomes a 0-based index. Otherwise the first sheet is shown. Either way the index is bounds-checked against the new sheet count before use. A file with no sheets would leave the workbook empty, which is worth a look. The export side has to mirror all this. It should write one file sheet per grid sheet and set the real names only after every sheet exists, so no name clashes along the way. It also has to restore the sheet that was shown, even when an export fails.

A test should export a three-sheet workbook with the middle sheet renamed. It should check the sheet names and cells in the file, and that the shown sheet is unchanged. Importing into a fresh workbook should give three sheets, the right names and cells, and sheet 0 shown. It should also cover ImportActiveSheet against a file whose first sheet is active. A broken file should throw and leave all sheets in place. Importing sheet 3 by number should change only the shown grid.